The TAS_host_overrides struct doesn't match the formatting the rest of the project is moving to. Its opening brace sits on its own line, its trailing comments are aligned differently from their neighbours, and the IsSet expression wraps at a wider width than elsewhere. The file should follow the same layout as the other sources, with no change to behaviour.

The struct already works. It holds the host's optional alignment overrides, and each one uses a sentinel to mean "not set": -1 for m_nUseOrvo and m_nHardConstraints, a negative m_fOrvoBeam, or empty m_vWaypoints and m_vProtected vectors. IsSet returns true when any of these is set. The only problem is layout. The brace is on its own line, the comments on the first fields aren't aligned as a column, and the IsSet return breaks after m_vWaypoints at a longer line width. The other sources are being rewrapped to a narrower limit, with the struct brace attached and long expressions broken earlier. Doing this file the same way keeps the project consistent and stops later diffs from filling up with whitespace noise.

I'll put the brace on the struct line and line up the trailing comments on the three scalar fields. I'll also break the IsSet expression after m_nHardConstraints >= 0 so the vector checks go on the continuation line. Every condition, operator and sentinel stays as it is, so there's nothing to test beyond making sure the build still passes. If the project checks formatting with a tool, it should report this file as clean afterwards.